Knowledge about each supported database system, such as its provider name, format string and type, is copied across several places. Examples are the format lookup in the transfer code, the ODBC provider names, the config tool's format list and its per-format options, and the SQL dialect traits. The copies can drift apart, and adding a system means editing each one. The format and provider-type lookups should use one shared description of each system, and their results should stay the same.

Right now this file has its own table of eight entries. Each entry pairs a provider name, a format string and a TDBProviderType. DBFormatOfProvider scans the table and matches provider names case-insensitively, returning an empty string when nothing matches. DBProviderTypeOfFormat matches format strings exactly and returns dbpUndefined when nothing matches. GetDBProviderType goes the long way round: it turns the connection into a format and then turns the format into a type. The other files keep their own copies of the same facts, so I am collecting them into one list of database systems. Each file then asks that list by provider, by format or by type.

Here the two lookups reduce to reading Format or Type from SystemOfProvider and SystemOfFormat. GetDBProviderType can go straight from connection.ProviderName to Type. For that to work, the shared lookups must keep the old edge cases. An unknown name or format has to give an empty Format and dbpUndefined. Provider matching has to stay case-insensitive and format matching exact. I need to check that the new lookups fall back to such an empty system instead of throwing. Tests should cover every provider and format pair from the old table, a mixed-case provider name, an unknown provider, and an empty format.